On a school computer where the administrator has configured a class server and shared pupil accounts, the quiz program does not fetch the class list itself when it starts. The list only arrives through some other path, so pupils can see an empty or outdated picker. When the program launches, it should copy the teacher's class list from the server into the local pupils file early, while the splash screen is still waiting for its click. That way the picker shows the current class as soon as a pupil goes on.

The existing class-server tests show the teacher putting the class list on the server, and they show that list reaching the picker once the environment points at the right pupils file and data home. Nothing checks that the real program, started cold on a machine whose system settings say shared=true and name a server service, pulls the list on its own. As I understand it, that startup step is missing. The list should be fetched during startup, in parallel with the splash, so that by the time a pupil clicks through, the file behind the picker is already current.

I want to wire the fetch into the program's startup rather than into the picker dialog. The splash blocks on a click, and fetching at the picker would leave pupils waiting on a network round trip. The connection details come from the same settings file the program already reads: the [server] service and service_file, and the [pupils] shared flag. Machines without those settings should probably be left untouched. A failed connection must not hold up the splash.

The test should run the built program as a real process, via QUIZ_PROGRAM, with XDG_CONFIG_DIRS pointing at a temporary settings.conf that holds the service and the system services file. XDG_CONFIG_HOME, XDG_DATA_HOME and QUIZ_PUPILS_FILE also point into the temporary directory. I set these both in the child's environment and in the test process itself, so that pupilfiles::classListToRead resolves to the same path in both. The test waits, with a generous timeout, until that file's bytes equal the list inserted on the server. It then asserts the process is still running, which proves the copy happened before the splash was dismissed. Finally it kills the process and unsets the variables.